When root edits an INI file that belongs to a user, for example one in their home folder, the file ends up owned by root. Its mode is kept, but its owner and group are not, because the edit writes a new file and renames it into place. The lock file made beside it during the edit also ends up owned by root. After that the user can no longer edit their own settings. Editing as root should leave an existing file owned by its previous owner and group, and should leave the lock file owned by the folder's owner. Editing as a normal user should behave exactly as it does now.

Today `loadFile` fstat's the open file and gives back only `st_mode & 07777` through an optional `mode_t*`. `editFile` passes that mode to `replaceFile` only when the load returned `Load::Ok`. `replaceFile` makes a temporary file in the same folder, writes the text, applies the old mode with `fchmod`, fsyncs and renames the temporary over the original. Because the replacement is a fresh inode created by the running process, it is owned by the effective uid and gid. Under root, a user's file quietly turns into a root file. The lock file opened earlier in `editFile` has the same problem, since it is created by root too.

The simplest fix is to have `loadFile` return the whole `struct stat` in place of the masked mode. Then `replaceFile` receives a pointer to the old stat, or nullptr for a file that did not exist before, and works out the mode itself. After the temporary is created, it calls `fchown` to the old uid and gid, but only when either differs from `geteuid()`/`getegid()`. That check avoids a pointless syscall in the common case. I ignore the result of `fchown` on purpose. A non-root user cannot give a file away, and failing the whole edit for that reason would be wrong, because keeping the file as their own is the expected outcome. A missing file has nothing to preserve, so it keeps the process's ownership, just as it keeps the default mode now. I considered chowning after the rename, by path, but that would leave a window where the new file has the wrong owner. Doing it on the descriptor before `fchmod` also matters, because `fchown` can clear setuid/setgid bits and `fchmod` then puts the mode back.

The lock file is a different case: there is no previous owner to copy. When the effective uid is 0, I stat the folder and chown the lock descriptor to the folder's owner and group. If the stat fails, I skip the chown. Errors are ignored here too. I do this right after the lock is taken, before loading, so the chown happens while the lock is held. Every caller of `loadFile` with the out-parameter has to move from `mode_t` to `struct stat`. `editFile` is the one I'm changing here, and others probably need a look.

Tests should cover four things. First, a non-root edit keeps the mode and keeps the user as owner, with no error from the skipped chown. Second, a new file still gets default ownership. Third, when run as root, an existing file owned by another uid/gid keeps that uid/gid after the edit. Fourth, the lock file in such a folder ends up owned by the folder's owner. The root cases probably need to be skipped when the suite is not running as root.